The model viewer window has no single place that lists what is wrong with a loaded model. Today a user has to hunt through the file details to notice bad surfaces or vertices. I want a Problems page next to the other panels that lists the model's errors and warnings. Choosing an entry should jump to the offending surface or vertex, and entries that can be repaired should offer Fix and Fix All. The status line should always show how many errors and warnings there are, e.g. "2 errors, 1 warning", so problems are noticed without opening the page.

The window header forward-declares each panel class (FileInfoPanel, MaterialsPanel, SettingsPanel, ArchivesPanel), keeps a pointer member for each, and exposes a const getter. The status line has three labels, statusMessage_, statusCounts_ and statusPath_, each with its own getter. The new ProblemsPanel fits this same scheme: a forward declaration, a problems_ member initialised to nullptr, and a Problems() getter. Its counts get their own label, statusProblems_, with a StatusProblemsLabel() getter. I am not folding the counts into statusCounts_ because that label belongs to the model counts. A separate right-justified label can be updated by the panel without clobbering the other text. It sits between the counts and the path, which is fitted to a widest size.

The panel needs to call back into the window without depending on it too tightly. I am giving it a Hooks struct with ShowSurface and ShowVertex callbacks and the status label. The label is built in BuildStatusLine, which probably runs before the panels are added, but that ordering still needs a check, since a null label would leave the counts blank. ShowSurface reuses SurfacePicked. ShowVertex needs a new FileInfoPanel::ShowVertexAt that ignores out-of-range indices, mirroring ShowSurfaceAt. Tests should pin down three things: jumping to an invalid vertex does nothing, the status label updates when the model changes, and the mnemonics check exempts "Fix" and "Fix All", whose letters are all taken.